When a JPEG-2000 header is damaged, the refusal reads "the header is damaged (…)" and wraps the detail in parentheses. Some details already carry their own parenthesised byte counts, so the message ends up with nested brackets that are hard to read. Refusals should instead read "the header is damaged: <detail>", with flat, readable wording.

Right now checkJpeg2000 builds its refusal as "the header is damaged (" + layout.codestream.damage + ")". openJpeg2000 wraps its coding-styles mismatch the same way. The damage text often comes from Segments, which already adds a parenthesised "(N bytes from byte X; the end is at byte Z)" when a segment runs past its limit. That gives doubled closing brackets and a semicolon inside an aside inside an aside. I will switch both refusals to a colon followed by the detail. In Segments I will reword the inner clause to ", which ends at byte Z" so it reads as one phrase. The other option is to strip the parentheses from Segments and keep the outer pair, but that loses the natural grouping of the byte counts. The colon form is simpler and works for any detail text.

Every expected string has to follow. That covers the hostile-file table here (the FFCC past-the-data prefix and the "would not step over" text), the DamagedHeader comment, and the in-process substring check. For the helper test I will assert only that the helper's refusal contains each file's expected words, and I will rename it to say so. The in-process refusal is already checked by the damaged-header test.